While a read or a blank check blocks the program, the screen is stale: the button panel can stay visible after it is dismissed, and the progress dialog's address, text and bar may not reach the screen. Both should update at once, without letting any timer work run meanwhile.

Today TForm2::refresh() only calls repaint(), and TForm2::hide() and the hide() calls in TForm4's read and blank-check handlers only ask for the window to go. Because the services then block the event loop, the window system probably never gets to act on those requests. The panel lingers, and the dialog's new caption colour and per-byte progress may be drawn without ever being pushed to the screen. The obvious fix is to call processEvents, but that would dispatch pending timers inside the blocking call, such as a download row or an editor tick, and re-enter code that expects the operation to be finished. So I want a narrow helper in a new window_sync.h. flushWindowSystem() pushes pending window-system work without running timers, and paintNow(widget) paints and flushes one widget. refresh() uses paintNow, and hide() follows up with flushWindowSystem.

TForm4 needs the same treatment. A private leaveScreen() does hide plus flush and is used by both buttons. The read path calls Form2->refresh() instead of repaint(), still guarded against a null Form2. A test starts a zero-interval QTimer, drives the dialog's refresh and hide, and clicks both panel buttons. It then asserts that no tick ran. refresh() now runs once per byte in a blank check, so its cost matters too. I also want a benchmark line measuring the refresh cost per byte.